The serial control decides by itself whether the bytes waiting in its buffer arrived together, and only reports a yes or no. The receive gate therefore has to reach into the control to judge a frame. Its tests can only set that answer by hand on a fake, so nobody checks how real arrival gaps are judged. I want the control to hand over the waiting bytes together with the times they arrived, and the judgement of a pause to be made on those times. That lets the gate be tested with real timings, and the pseudo-terminal test should show that a pause on a real line is visible in those times.

Today the Qt serial control keeps its own notion of whether the waiting bytes arrived together. It exposes this through `waitingArrivedTogether()`, judged against its own `kArrivalGapLimit`. The gate calls that, then `input()`, then `setInBufferCount(0)`, all on the control. The fake mirrors this with a `together` flag that tests flip by hand. So the decision that separates a whole frame from the tail of one and the head of the next is never exercised with actual times except inside the Qt control, and the pty test can only observe a boolean.

I could leave the boolean in place and just make the fake compute it from fake timestamps. That would still duplicate the judgement in two controls, and the gate would stay tied to the control's state. Instead, the control hands over its waiting bytes as chunks, each stamped with the time it was taken in. A free `arrivedTogether` over those chunks applies one pause limit from the shared line constants, `kLinkWatchPause`. The gate's `judgeWaiting` then works on the chunks and the record count alone. The gate tests can build arrivals with chosen offsets and need no fake control at all.

In this pty test file, each check of the boolean that stays becomes a `takeWaiting()` followed by `arrivedTogether` on what was taken, except the first, which checks that what was taken is empty. A small `joined` helper flattens the chunks so I can check the bytes themselves are the ones sent. Taking empties the buffer, so after taking I expect `inBufferCount()` to be 0. That also lets me drop the explicit `setInBufferCount(0)` that used to sit between the first and second sections. The meter-driven test's `OnComm` takes the waiting chunks instead of calling `input()`. It records together-ness and the joined bytes from the same taken set, so both are judged on one snapshot.

The timestamps are when the serial layer took the bytes, not when they hit the wire. A busy moment on that thread stretches gaps, so the test pauses for five times the limit, not barely past it. I also assert that the last chunk's time minus the first's is at least that pause. That pins down that the times really carry the gap, beyond the verdict flipping. With nothing waiting, the taken set is empty. An empty set counts as arrived together, since `adjacent_find` finds no pair.

The reset cases need care now that there is no stored flag. After three bytes, a discard and a long pause, a fresh 14 must be judged together. That shows that discarding drops the old chunks and their times rather than keeping a stale early timestamp. The same must hold after reading with `input()`: three bytes, a pause, three more, read all six, then 14 more come in together. I keep the check that `input()` returns six bytes there.

Alongside this I move to the renamed wait helpers, `runEventsFor` and `waitUntil`, from the new event-wait header. `waitUntil` gets an explicit `kWaitLimit` of five seconds where the old calls took no explicit limit; the meter test keeps its ten. The baud-rate check reads `meter_line::kBaudRate` instead of a bare 19200, so the test follows the shared line settings. Whether anything else still calls `waitingArrivedTogether()` or `kArrivalGapLimit` needs a look once the control's interface changes.